The bulk-payroll benchmark reports the wall time from the click to the finished pages, but that figure no longer tells us how long the screen's own thread is kept busy. The texts of full pages are now fitted on other threads while the next page is made, so wall time mixes the main thread's work with waiting and with work done elsewhere. I want the benchmark's report line to also show how much processor time the screen's thread itself spends making the pages. That shows whether moving the fitting off that thread actually frees it.

Today the benchmark starts a QElapsedTimer, clicks cmdTopluBordro, checks that YatayBordro() exists and records pagesMade as the elapsed time. It then exports the PDF and records the total. It prints both figures, the time from the pages to the file, the plain QPdfWriter floor and the ratio against the 1.5 limit. With the report now handing fitTexts work for full pages to other threads, and with Pages() waiting for that work, wall time alone cannot separate the main thread's cost from the rest. A per-thread CPU clock can. It counts only what the calling thread spends running, not time spent blocked or time used on worker threads.

I am adding a small helper next to peakKb that reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns nanoseconds. I widen tv_sec to qint64 before scaling so the sum cannot overflow. The file already depends on getrusage and malloc.h, so a POSIX clock adds no new portability limit. I could use getrusage's ru_utime and ru_stime instead, but with RUSAGE_SELF they cover the whole process, which would count the fitting threads too. That is the very thing I want to leave out.

Inside QBENCHMARK_ONCE I take the CPU reading right after timer.start() and the difference right where pagesMade is taken. Both figures therefore cover the same span. Some of the waiting for fitting probably happens later, when exportPdf reads Pages(), so it falls in the "from them to the file" part and not in this one. The qInfo format gains one %.0f between the pages time and the pages-to-file time. Its argument list must gain pagesCpu / 1e6 at exactly that position, or every later number shifts. The figure is reported only: the ratio check against 1.5 and the peak-memory handling stay as they are. The correctness of threaded fitting is pinned down separately, by the test comparing each text fitted on full pages with the same text fitted alone.